When a start-order draw runs, the main window's status bar gives no sign of it. The last status panel keeps showing the version text, and the progress bar stays hidden, so a long draw looks as if the program has frozen. While a draw is running, that panel should show the percentage done and the progress bar should be visible. When no draw is running, the version text should return and the bar should hide. Also, in the list grids, channel texts such as "2,4GHz" do not fit their fixed-width column.

At present SortierHandleTimerTimer sets panel_[4] to VersionsText and hides progress_ on every tick, unconditionally. The status bar therefore never reflects a draw. The start-order run module probably has a progress query. Its name, GetProgressStartreihenfolge, and its state constant SortStateIdle need a look in the startorder/StartreihenfolgeLauf header. The query returns a state, a current count and a maximum. I'll include that header and use the query in the timer: if the state is not idle and the maximum is positive, I compute the percentage, write it as "N %" into panel 4, set the bar value and show it. Otherwise the old behaviour stays.

Checking maximal > 0 avoids a division by zero just after initialisation. The bar's value is the percent times 100, so its range is presumably 0..10000. The range setup should be checked where progress_ is created. I clamp the value with std::clamp, so <algorithm> is needed. Polling in the existing timer is simpler than having the draw push updates into the UI.

Separately, the grids inherit a font that is too large for their fixed column widths. I'll set each grid's font pixel size to GetFontFactor(11), which stays consistent with the row height from GetFontFactor(16).

A test should start the form and confirm that the version text shows and the bar is hidden. It then calls InitStartreihenfolge(10, 2, true, 5, 1) and ticks the timer, expecting "1 %" and a visible bar with value 100. Finally it calls StartreihenfolgeFreigeben and ticks again, expecting the version text back and the bar hidden.